The sprite and particle GPU benchmarks each carry their own copy of the same scaffolding. That includes the 800×600 settings file, starting the engine's graphics over a scratch folder, the frame loop with its finish, the check that something was drawn, the fps counter, a bare OpenGL window for the comparison side, shader compiling, and the offscreen main. The bytes of a quad's mesh file are also serialised by hand in several places. These copies can drift apart and make every new benchmark tedious to write. The benchmarks should share this setup, with measurements that stay comparable and results that do not change.

Today the sprite benchmark builds everything itself. It writes a Settings/Graphics.xml fixing the window at 800 by 600 and creates a SystemManager and a Graphics. It registers the graphics, calls Init and InitResources, and releases the two in a hand-written destructor, graphics first. Pipeline skips with "no graphics device" when there is none. It loops Update(0.016f) with glFinish, reads the back buffer, and skips with "the sprites were not drawn" when every pixel matches the first. Then it sets an fps rate counter. BareInstanced opens a hidden SDL window with a 4.5 core context, turns off swap interval, compiles shaders through a local Compile, and swaps and finishes each frame. main sets headless mode and the offscreen SDL driver. The particle benchmark repeats nearly all of this, down to its own kWidth and kHeight.

I want one shared header for the graphics benchmarks, GraphicsBench.h. It would hold a BenchGraphics built from the ScratchRunFolder, exposing Systems() and owning the teardown order. It would also hold RunEngineFrames for the engine loop, device check, drawn-pixel check and counter, and a BareGlWindow that can be tested as a bool and has SwapAndFinish. CompileShader, CountFrames, RunOffscreenBenchmarks and kBenchWidth/kBenchHeight would live there too. Both benchmarks then reduce to their scene and their drawing. I could have factored only the engine side, but the bare side is where the fairness of the comparison lives. Finishing after the swap and using the same viewport size belong in one place, so the two halves cannot disagree.

The run classes keep the BenchGraphics in a std::optional and emplace it only after the folder's files are written, because starting graphics reads them. Declaring it after m_folder means it is destroyed before the folder goes away, which replaces the explicit destructor. The settings file moves into BenchGraphics too, so both benchmarks stop writing it. Sprite scale still uses width over height, now from the shared constants, on both the engine and bare sides. The three registrations, with 1k, 10k and 50k, milliseconds, real time and 2 s minimum, become one SpriteCounts applied to each.

The quad mesh is the other duplicate. SpriteRun::QuadFile lists four vertices and a range by hand and serialises them. The graphics tests and the mesh test do the same Exists/BeginGroup/Serialize/EndGroup sequence against BuildGrid output, and WriteMesh does it once more. I'll add MeshFileBytes next to BuildGrid and have all of them use it. The sprite benchmark then builds a 1×1 grid instead of its literal quad. The mesh test already asserts that the demo quad is the unit grid, so this should describe the same quad, but I'll confirm the texture coordinates and winding still match what the bare side draws. WriteMesh becomes an atomic write of those bytes, with the failure reason added to its error. That drops the old conditional on Exists, which I should make sure nothing relied on.

Edge cases: with no device or no GL context, both sides must still skip rather than crash. The bare side keeps reporting SDL_GetError. The drawn-pixel check must stay in the engine path so a blank frame is not timed as a fast one. Cleanup of GL objects in BareInstanced still happens while the window's context is alive, since the window outlives them in scope.

For verification, the benchmarks should run offscreen and report fps for all three variants at each count. The mesh tests should pass unchanged using MeshFileBytes. That includes the byte-for-byte comparison against the stored demo quad and the offsets read from a written 1×1 grid. Writing a mesh to an unwritable path should yield an error that names the path and the reason.